The goal planner's test helpers assume every plan begins on an empty planet. When a planet already has buildings at nonzero levels, a plan's entries for those items should continue upward from the existing level, not restart at one. The shape check cannot express that, so nothing verifies that planning from a grown planet works. We want coverage showing that a goal is planned from the planet as it currently stands, with its existing levels, stock and speed. The resulting plan should be well-formed, its total should match a replay, and it should be no worse than a small brute-force search.

Today ExpectPlanShape zero-fills a per-item level array. It then asserts that each entry's level equals the previous level for that bid plus one. For goal items it also checks that the final level reaches the target, and for non-economy items that it reaches the target exactly. That is correct only when every item starts at zero. On a planet with, say, a robotics factory already at level 1, a correct plan's first robotics entry is level 2, and the helper would reject it. The helper's assumption, not the planner, is what prevents a grown-planet test.

I'll give ExpectPlanShape an optional Planet parameter that defaults to an empty one, so existing callers keep their behaviour. Before walking the plan, I seed the levels array from planet.StartLevel for every item in ItemCatalogue. This is simpler than teaching each caller to pass a start-level map, and it uses the planet's own source of truth, so the check matches whatever the planner reads.

The new test builds a planet with nonzero starting levels for the metal mine, deuterium synthesizer and robotics factory, plus stock, temperature and economy speed. The goal raises robotics from its start level of 1 to 3 and asks for a research lab at 1. The test pins down four things: the search succeeds, the entries rise from the start levels, WalkTotal replays to the reported total, and the result is at most BruteForce with depth 2. The BruteForce comparison catches a planner that silently ignores starting stock or levels and returns a worse plan. The tool-level test covering the file format's Levels/Stock/Speed lines lives elsewhere.